Loading a keyframe or cloud now opens the PCD file several times. It is checked by path, then opened for the header, then opened again to check its text values. Between these opens the file can be swapped, and a FIFO or socket can block the reader or be refused for the wrong reason. The header and the text-value check should come from one open of one file. A path that is not a regular file, including a socket, should always be refused as such.

Today this caller does two separate reads on the same path. pcd_header::read(path) stats the path, opens an ifstream, and takes the file size from tellg. Then pcd_header::check_text_values(path, header) opens the file again to scan the text data for words that are not numbers. So the header check and the data check can see different files. The stat in read() also runs separately from its open. I want read() to take an optional TextFault out-parameter and do the text scan on the same descriptor it opened. The file's kind and size should come from that descriptor. A FIFO should open without waiting for a writer, and a socket should get kNotRegularFile rather than an open error. I could have kept a separate check and passed a stream into it, but then every caller would be managing the open. Here I just pass &fault and drop the second call. The "第 N 行" message stays as it is.

PCDReader still opens each keyframe by name afterwards. It only takes a path and maps binary data from it. Using its stream-level pieces would mean redoing its read steps here, so I leave that alone and note why in a comment. load_cloud needs the same change. Tests should cover four things: a socket is refused as not a regular file, a FIFO without a writer does not hang, read() resets fault.line to 0 for a good file even when it was set beforehand, and each bad word is reported with its line and text.